The zip tests spell out the same things over and over. Expected exceptions are checked with hand-written try/catch blocks that each call FAIL() when nothing is thrown and compare the message. The round-trip test declares a one-off struct for its cases and computes CRCs with raw zlib calls and casts. The DosTime helper fills a std::tm one field per line. This makes the tests long and hard to scan, and the exception checks differ from the ones in the reader and packer tests. I want these tests shorter and uniform with the rest of the suite, checking exactly what they check today.

Today this test file checks an expected exception in three places with the same pattern. It calls the operation inside try, calls FAIL() << "no exception" if it returns, and in the catch compares e.Message() with a literal. That happens for TDeflater().Deflate at level 42 ("error"), for WriteEntryHeader into a full archive ("Not enough room to write archive"), and for list.Add on a duplicate key ("Duplicate Object index"). The reader tests have their own OpenOutcome that catches three zip exception types and returns the type's name followed by its message (any other Exception gives the message alone), and the packer test checks EUserCanceled with its own try/catch and ADD_FAILURE. I want one shared form across the suite. A lambda is passed to test::Outcome, which yields the class name, a space and the message. That way each check is a single EXPECT_EQ against a string like "EListError Duplicate Object index". The helper probably lives with the other test utilities. Whether it already exists there or has to be added still needs a look.

One point matters with this form. The old code failed loudly when nothing was thrown. With the helper, a missing throw has to give a string that cannot match the expected one. The reader's old OpenOutcome returned "ok" on success, so the helper presumably does the same. That keeps the "no exception" case a failure. The exception type is also checked, because it is part of the string, so the stricter catch clauses are not lost. I keep the EXPECT_THROW lines as they are, since they check only the type and are already one line each.

The round-trip test declares a local Case struct only to hold store, limit and expected. A braced list of std::tuple with structured bindings does the same job without the extra type. The first element is written as std::tuple{false, UINT64_MAX, text.size()} so the element types are deduced once, as bool, the type of UINT64_MAX and size_t. The remaining brace lists such as {true, 70000, 70000} convert to that type, and that keeps the initializer_list homogeneous. After that, every c.store, c.limit and c.expected inside the body becomes the bare name, including inside the TBlockDone lambda and the SCOPED_TRACE string. That is why tuple has to be included.

The CRC check builds crc32 from a reinterpret_cast to Bytef and a static_cast to uInt. Comparing ~crc with test::Crc(text.substr(0, expected)) says the same thing more directly. It also uses the same substring that the payload comparison already uses. For the limit of 0 this is a CRC over an empty string. The running crc starts at 0xFFFFFFFF and nothing is fed in, so ~crc is 0. That should match what the helper gives for empty input, but I will confirm that the helper follows zlib's convention there.

In the DosTime test, the local lambda sets seven std::tm fields one per line. All of them are int, and so are the values: y - 1900, mo - 1, d, h, mi, sec, and -1 for tm_isdst. A single std::tie over the fields, assigned from std::make_tuple of the values, is equivalent and keeps the mapping visible on two lines. tm_isdst stays -1 so that mktime still decides daylight saving itself.

Nothing outside the tests changes. The cases, limits, expected counts, block-size bounds and messages all stay the same. The point is that every test still passes with exactly the same assertions, and that an operation which stops throwing still fails its check.